The image slicer window only takes pictures that are dragged onto its list. Anyone who cannot or will not drag has no way in: no file or folder picker, and an empty list gives no hint that it accepts drops. The output box is also cramped, so a file's folder line and its errors scroll out of sight. The window needs "添加文件…" and "添加文件夹…" buttons that append pictures to the list, a drop hint while the list is empty, and an output box tall enough to show several lines at once.

Right now ImageSlicerWindow is built from an owner, an optional Workstation and the program folder. Its list accepts dropped paths through AddDroppedPath, and its output box is a fixed 63 pixels high in a 330 by 380 window. It has no way to open a file chooser, because it holds no DialogService. So the first step is to pass a DialogService& into the constructor, ahead of the owner as BatchRenameWindow does, and keep it as dialogs_. The one caller I know of is Program::OpenImageSlicer, which already has dialogs_ and must pass it. Any other place that constructs this window still needs a check.

AddFile asks for one picture and appends it, doing nothing on cancel. AddFolder appends the folder's pictures using the folderImages logic in tools/ImageConverter.h. I reuse that instead of writing a second extension filter, so the slicer and the converter agree on what counts as an image. Both methods append to the end. Dropped paths keep going in as the first item, as before.

For the output box I don't want another fixed pixel height. It should be at least kOutputLines lines tall, worked out from the font's line spacing plus the frame and document margins, and never below 150. The edit row below it has to move down to match. The window grows to 420 by 480 and the list widens so the two buttons fit.

A test should cover three things: a cancelled file dialog leaves the list unchanged, a folder appends only its pictures and in order, and the output box's height holds at least kOutputLines lines at the current font.